The splash-screen test makes every run sit through the splash's real 3.5-second wait, and it only checks the elapsed time against loose bounds. It should still prove that the splash is up while it waits and closes itself through its own timer, but without the long wait, so the suite stays fast and less sensitive to timing.

Today the test in shown_modally_it_unloads_itself_after_its_timer starts a clock, loads title_frm, calls exec and requires the elapsed time to be at least 3400 ms and under 6000 ms. That costs the whole wait on every run and only checks the timer's length indirectly through wall-clock time. I would rather assert the timer's setup directly: Timer1's interval is 3500, it is single-shot, and it is active right after the form loads. Then I shorten the same timer to 50 ms. That way the splash still closes by its own mechanism and not through some test hook. I have to fetch the form before starting the clock so I can inspect and change the timer first.

Because the wait is now short, the test should also show the splash really was up. A 10 ms single shot records whether the QPointer is still alive, the form is visible, and is_loaded<title_frm> holds. The bounds become at least 40 ms and under 3000 ms. The upper bound proves the shortened interval took effect and the real 3500 was not used. The existing checks that the form unloads, is then deleted, and leaves no stray boxes stay as they are.